The lookup benchmarks only measure single-unit keys from the ordinary character table. Nothing measures finding whole characters above U+FFFF in the supplementary table, where keys are two units and go through the index's sorted list of longer keys. Building that index is not measured either. We want benchmarks for both, so the cost of the larger table's lookups and index construction can be tracked.

Today this benchmark file times lookups against the regular table and times building its index through BM_BuildIndex. Supplementary-table keys take the other route: with more than one unit they skip the direct array and go to findLongerLine, which does a lower_bound over longKeys_. The index builder is also changing. It now fills a reserved vector of fixed-size keys, then sorts it and drops duplicates, where it used to insert into a std::map. That makes both the lookup and the build for the supplementary table worth measuring. I mirror the existing pattern. I take kQueries keys spread evenly over the table using i * lineCount() / kQueries, so the probes don't hit one key or one region. Then I cycle through them with a mask, which relies on kQueries being a power of two (the comment says 4,096).

KeyOf returns an optional, and I dereference it. That assumes every sampled supplementary line has a key; it probably does, but it is worth checking. The string views point into the table, and the table is a builtin singleton, so they stay valid. The build benchmark constructs a CharLookup per iteration and reports in microseconds, like BM_BuildIndex. I also need vector and SupplementaryTable.h. A companion load benchmark for that table belongs in the table benchmarks. The numbers should also be checked with the existing reporter.